Text typed into a report's text fields goes into the report exactly as it was typed. That includes control characters such as ESC, BEL, NUL and a carriage return. On a printer these can send commands, and on screen or in a file they break the page layout. Such characters should print as blanks. The writer's own page break and the tab separators in exports must still come through.

Right now the detail Emit and EmitNoEnd helpers append their text to p.writer.body as given. Whatever the user put in a field ends up in the report file unchanged, so a stray ESC or NUL goes straight to the printer or export. The fix belongs at that one choke point and not in each caller such as WriteLine, WriteRow5 or the page header. Every line of the report goes through EmitNoEnd, and Emit just needs to call it before adding its newline. In the filter, any byte below 0x20 other than tab becomes a blank, and so does 0x7F. Tab stays because the export separates its columns with it. The writer issues a form feed for the page break, but I can't keep \f in general, because a user could type one. So I let it through only when the whole text is exactly "\f", which is how the writer emits the break. The newline from Emit is added after filtering, so it is kept. Bytes of 0x80 and above are not touched, since UTF-8 text still has to reach the DOS conversion.

The test builds a field holding ESC, BEL, NUL and CR, with a literal '\0' so the string doesn't end early. It writes that field through the page header, a plain line and a row. On screen it expects "A B C D E" in both the header and the row, and it expects the page break to survive. The export should be exactly "A B C D E\ts\tmm\t1\t2\n". Both outputs must contain no control bytes other than tab, newline and form feed.